The drag-then-click test only ever simulates a careful hand: its first move is short and stays where the button went down. A quick hand, whose first move already leaves the spot, is never exercised. The test should also cover such fast drags onto the contents and keywords lists, followed by a click, so that the drop prompt and the later click keep behaving correctly when the drag starts abruptly.

Right now the x11user::drag helper always moves 16 pixels first, toward the target, before stepping on to the destination. dropThenClick therefore tests only drags that begin with a small nudge near the press point. A real user who flicks the mouse can leave that point on the first move, and that path is never covered. The helper's step toward `to` is fixed at 16, so the first thing I need is to make its length a parameter of drag. It should default to 16 so that other callers keep today's behaviour.

In the test I add a firstStep column. The existing target/clicked rows keep passing 16, and I add a few "quick" rows at 120, which is well past the start spot. I don't multiply every combination. I pick contents then text, contents then contents, and keywords then keywords, which probably covers the interesting cases without slowing the suite much. Each quick row must still pin down the same things as the slow rows: exactly one message-box prompt is answered, and for contents page 2's title becomes "apple". Whatever the test already checks about the click afterwards should hold too. If a quick drag fails to start or drops in the wrong place, those checks should catch it.